Fetching sidecar annotations for a selection can pull a whole batch of media at once. Each answer is held in memory up to the per-answer limit, but nothing bounds the call as a whole, so many large answers together can exhaust memory. The fetch also trusts answers it should not. Today it rejects only 206 and 226. It still accepts a 200 that carries a Content-Range, and an HTTP/1 body whose end comes only from the connection closing, which looks the same whether it is whole or cut. All the media fetched by one call should share a bounded memory budget, and any answer not known to be the whole media should fail with a reason.

Today `fetch_media` builds an `http::Service` from the server URL, the API key and `fetch_failed`, so every request gets a default client. The only check on the answer is `holds_whole_media`, which turns away 206 and 226 and takes anything else as the full file. In `fetch_sidecar_annotations`, one job per photo runs through `join_in_order`. Each job's body is capped by the client's per-answer limit, but nothing caps what all the jobs hold together. With many photos, the total can reach the per-answer limit times the number of photos.

The http client already supports what I need. `Transfer` now keeps an `AnswerBody` built from a body limit and an optional `BodyBudget*`. It also records `unframed_body`, which marks an HTTP/1 answer with no Content-Length, no chunked Transfer-Encoding, and a status other than 204 or 304. `Service` gains a constructor that takes a `Client`. So I extend `GalleryMedia` with a `BodyBudget*` and a `body_limit`. When a budget is present, `fetch_media` hands the service a client from `http::new_client_within(*budget, body_limit)`. When it is null, it keeps `http::new_client()`, so a single-drawing fetch behaves as it does now. I considered a process-wide budget, but a per-call budget is easier to reason about, because it is freed once `join_in_order` returns.

For the checks, I replace the status test with `not_whole`, which returns a reason string, empty when the answer is acceptable. A 206 or 226 keeps the old wording, "the answer is not the whole media". A non-empty Content-Range header now rejects the answer even on a 200, and the message quotes the range. An `unframed_body` is rejected because a close-delimited body cannot be told apart from a cut one. The error keeps `status_words(status)` as its prefix and appends the reason.

The public `fetch_sidecar_annotations` keeps its signature. It creates a `BodyBudget` of `kMaxCallMediaBytes` and delegates to a new `fetch_sidecar_annotations_within`, which takes the budget and the per-answer limit. The split exists so tests can pass a small budget and limit instead of moving real-sized media. I include `selection/test_media_budget.hpp` for that entry point. Its header declaration and the constant still need to be in place, and I should confirm the constant's name and value there. The budget outlives every job, since the jobs borrow `gallery` and `join_in_order` waits for all of them.

Tests should cover these cases:
- Several annotations that fit within the per-answer limit but together exceed a small budget: at least one fails instead of all being held.
- Answers within the budget are still returned intact.
- A 200 with a Content-Range is rejected with a message that names the range.
- An HTTP/1 answer with neither a length nor chunking is rejected, while chunked and length-framed answers pass.
- 206 and 226 keep their old error text.
- `fetch_annotation_drawing`, which does not pass a budget, is unaffected by the budget.